The header comments across the plane-cut code are long, repetitive, and restate details already given in neighbouring headers. The comment on cell kinds and face splitting should be shortened to its essentials, and should stay accurate, so the headers read quickly and stay consistent with one another.

The header comment at the top of this file, which includes planecut/cut_points.h, spends nine lines on several points. It lists what the cut knows about each cell kind: corners, edges, faces in surface-filter order, and quadratic edge nodes after the corners. It then says how a face is split into flat pieces that every sharing cell makes alike. A quadrilateral with no edge nodes is split on the diagonal its triangular neighbours use, is kept whole when it is exactly coplanar, and otherwise splits from its least corner id. A face with edge nodes becomes a fan from a point made once. Pieces keep the face's turn, which is outward for a cell listed as VTK lists it. The neighbouring headers are being tightened the same way, so this one should match them.

I want four lines that keep every rule that decides the pieces: the neighbour diagonal first, then exact flatness, then the least id, then the fan for faces with their own or a quadratic neighbour's edge nodes, and the point that pieces keep the face's turn. I drop the listing-order detail and "a triangle is itself". The ordering probably still needs to be documented where the tables are defined, so that deserves a look. The change is comment-only, so no behaviour or test changes. I still need to check that the shortened wording does not contradict the cut-points or in-plane headers.